The viewer3d forms directory has become a catch-all. The administrator and finder units, the depository component, the caption, the navigator and the viewer forms all live there together. Group them by role into their own folders so the layout shows what each part is for. All code and tests must still build against the new paths.

This test file includes SDepositoryComponent.h, SDrawingsFinderUn.h, SFinderLayerUn.h and SFinderReflectionUn.h from viewer3d/forms. These headers are moving into a viewer3d/admin folder. The other groups are SFlatCaption going under caption, SNavigator3DUn under navigator, and the viewer setup and viewer units under viewer. FormParts probably stays in forms. Once the headers move, the old include paths no longer resolve, so every includer has to be updated. That covers the moved sources themselves and the other test files that pull in these units.

In this file the fix is only the four include paths. I also sort the block alphabetically so the admin headers come before drawing and project, which matches the ordering the other files now use. No behaviour changes here. The test that matters is that this file and its siblings still compile and pass unchanged. The build files probably need their source lists updated too, which I still need to check.